When importing crossings from a DXF drawing, there is no way to give the pipes' diameter. Every crossing gets the automatic diameter. The crossings dialog should let the user type a diameter in millimetres, with an empty box meaning automatic. A non-numeric or non-positive value should be rejected, just like a bad depth is.

Today the "Importuj skrzyżowania jako" group in the dialog's constructor holds only the medium combo and the depth edit with its label, placed in the second column at rows 18/36. That leaves the crossing values without a diameter. I am adding an e_Diameter edit with an l_Diameter label ("Średnica [mm]") in the first column, at x 10, just below the existing controls (label at 62, edit at 80), sized like e_Depth. It stays empty by default, and empty means the automatic diameter. This follows the existing depth pattern instead of putting a fixed diameter into the medium list.

The header needs the two new members. b_OKClick has to validate the value: empty is accepted, otherwise it must be a finite number above 0, and on failure the dialog stays open and focuses the box. The edit gets the same decimal key filter as the depth. The import command then reads the value into values.diameter. A test should type a diameter and check that every crossing gets it, and also that a bad value keeps the dialog open.